Two tests both read the fixture of loop bodies that the 8088 reference table does not hold. One is the bus-timing test that checks measured medians are within two percent. The other is the Bus8088 test that checks exact clocks against the clock-by-clock model. Each has its own copy of the code that reads the fixture, parses it, and writes each body into the table's assembly frame. The copies can drift apart, and a third user would need a third copy. The two tests should share one reader and one writer, and keep the same behaviour and checks.

Right now LoopsNotInTheTableWithinTwoPercent opens bus8088_loops.tsv under KLANGOR_TEST_FIXTURE_SOURCE_DIR and skips empty lines and lines starting with '#'. It splits each remaining line at the first tab. The part before the tab is read as the expected clocks (strtod here, strtoull in the Bus8088 test). The part after it has each " / " turned into a newline and is wrapped in SETUP, BODY and OOL macros with an include of frame.inc. The Bus8088 test does the same steps, apart from its parse and its printout. The duplication is the only problem. The reference_8088 header already reads the main table with rows(), so the loop fixture belongs next to it.

I'll add a LoopBody holding integer clocks and the raw " / "-separated text. loop_bodies() returns them, and write_loop_source() produces the .asm file. Since the header now reads a fixture path, it should fail to compile when KLANGOR_TEST_FIXTURE_SOURCE_DIR is undefined, the same way it already does for NASM. Errors come back through a string pointer, as rows() does it. A missing file or a line with no tab sets the error and returns an empty vector. The test asserts the error is empty, which keeps the current hard failure on a malformed line. The message now comes from the reader, though, not the test.

In this test, expected becomes body.clocks cast to double. The fixture holds integer clocks, so parsing with strtoull does not change the comparison. The ids stay "loop0", "loop1" and so on, taken from the element's index in the vector, so the temp file names do not change. Failure messages and the OUT printout should show body.text, because that is what the raw line after the tab used to be. The summary prints bodies.size() with %zu, and the check for at least 40 becomes an unsigned comparison. The within-two-percent check and EXPECT_EQ(out, 0) stay exactly as they are. The tests should still cover the full fixture and still fail hard on any body that fails to assemble or measure.